The main window cannot open the messaging account features, subscription and sending tracking. Their dialogs and services need to show messages and ask yes/no questions. Those prompts must go to whatever message handler the application is using at that moment, so tests can answer them instead of real message boxes.

Today the application object holds `m_sink`, which points at the wx-backed `CWxMessageSink` until a test calls `SetMessageSink`. That sink can only `ShowMessage`, so nothing can ask the user a question. I'm adding `AskYesNo` to the wx sink, which probably means the base `CMessageSink` gains it too. The main frame also needs to provide `Subsystem::MessagingAccount` and open the subscription and send-tracking dialogs.

Core services probably keep a sink reference from when they are built. If I handed them `*m_sink` directly, a later `SetMessageSink` from a test would never reach them. So I'm adding a small `CAppSinkRelay` member that looks up the app's current sink on each call through a new `MessageSink()` accessor. The accessor is also useful by itself. Those services still need to be wired to the relay, and the relay's methods need implementations.

A test should swap in a fake sink after the services exist. It should check that a yes/no prompt reaches the fake and that the fake's answer is used. It should also check that passing null restores the wx boxes.